The preset checker keeps its list of the XML names a preset load reads to itself, returning it only as a fresh set. Other code, such as the processor's state parsing or tests, can't merge those names into a set it is already building. Those names should be addable to a caller's own set.

Today PresetFileChecker has a private namesRead() that builds an XmlNamesRead from scratch. It adds the state root tag, "author", "description" and "type", the element naming which preset a state had, and each live piece's tag with what that piece reads below it. Nothing outside the class can reach that list. Code that needs the full set of names read, probably the processor's parseState, which now does more around its check, has to combine these names with its own. The pieces already offer addNamesRead(XmlNamesRead&), and the new test composes a set that way, so I want the checker to follow the same pattern.

I'll move the body into a public const addNamesRead (XmlNamesRead& names) that adds into the caller's set. namesRead() stays private and becomes a thin wrapper that builds an empty set, calls addNamesRead, and returns it, so checkRoot and the other internal users behave exactly as before. The doc comment moves with the body. A test should check that names added through addNamesRead into an empty set give the same replaced text as namesRead() does.